In the GUI tests, a wait for a page or window condition just polls until its deadline, which can be 30 seconds. If a message box or pop-up menu opens along the way, nothing reports it: the wait times out or something blocks, and the dialog can carry over into the next test. Waits should fail fast and say what got in the way, and a test that ends with a dialog still open should fail.

Every test waits with QTest::qWaitFor: in openWindow, in evaluate, in TearDown while frmMain closes, and in many individual tests. qWaitFor only checks the predicate and runs the event loop, so it cannot tell "the page is slow" from "a modal box or pop-up is sitting there". A stray dialog therefore costs the whole deadline and leaves a bare false from EXPECT_TRUE. The right-button click in FileTreeNavigation is one case: it opens the tree's pop-up menu, and no test closes it. I want one shared helper, waitFor in a small Waits.h, with the same shape as qWaitFor so that each call site only changes its name. It should probably also check for an open modal or active pop-up on each turn and fail with a message that names it. A separate failOnOpenDialogs, called at the start of TearDown, catches anything left open when a test ends.

Wrapping qWaitFor at each call site would repeat the check dozens of times, so a shared helper is better. The FileTreeNavigation test has to expect the menu and close it with Esc, and then assert that no pop-up is left. The new hoverShows retries the hover inside waitFor, with a short inner qWaitFor of 500 ms. Each retry gets a fresh wait, and the outer wait still watches for dialogs.